The harness's `data` command can only dump strings, so the availability check (whether one dish's ingredient pieces can supply another's) can only be exercised from inside the game. I want a `data canuse MAP COUNTS MAP COUNTS [--force]` subcommand. MAP names a dish type by name or number, and COUNTS lists pieces as `TYPE:N,...`. It should print JSON giving the check's result, what remains of the first counter afterwards, its check total, its unused piece and the missing type. Bad input should fail with a clear message and the usual bad-arguments status, so scripts and tests can probe this logic directly.

Right now the data command table holds a single entry, `strings`, served by `RunStrings`. Each entry takes the argument list and fills a `Json` output, an error string and a status. To test `ItemCounter::CanUse` outside a running game, I have to build two counters from plain arguments, run the same preparation an availability test does, and report the counter's internal state as JSON.

A counter is built on an `ItemCounterMap`, and the obvious source is `GetIngredientMap` for a dish type. I resolve MAP with `GetItemTypeByName` first and fall back to `ParseScriptInt` over the range 0 to `ItemType_Count - 1`, so a type without a name can still be reached. If `GetIngredientMap` returns null, the error reads "'X' is no dish type". The test with Pancake expects exit status 2 and the quoted name, so I set `*status = kBadArguments` at the start. I assume the caller ignores the status when the call returns true, because the success cases expect 0. That still needs a look. `ItemCounter` takes its map at construction, so I hold it in a `std::optional` and `emplace` it rather than needing a default constructor.

I split COUNTS on commas. Each piece needs a colon, a type name that resolves, and a count that `ParseScriptInt` accepts between 0 and 1000. Any failure produces one message stating that format. An empty string yields no pieces, which gives an empty counter, and the Snack case relies on that. A type the map does not count goes through `IncCount` like any other. I expect the counter to ignore it, as the comment says, but I should confirm that `IncCount` actually tolerates an unmapped type and does not assert. I apply counts by calling `IncCount` repeatedly instead of reaching into the slots, so the counter's own bookkeeping stays authoritative.

`--force` may appear anywhere, so I pull it out before counting operands, and I require exactly four operands. `CommonInit` runs before any name lookup, because type names and ingredient maps probably depend on loaded data. Both counters get `InitCheck`, and then I call `counter->CanUse(*other, force)`.

For output, "left" holds the nonzero entries of `mCheckCounts`, keyed by the name of the slot's type from `GetMap().mSlotTypes`. "checkTotal", "unused" from `GetUnusedPiece()` and "missing" from `mMissingType` follow. One small helper turns a type into JSON: null for `kNoItemType`, otherwise the name, or the number as a string when the name is empty. That keeps the no-type cases readable as null. This relies on `mCheckCounts`, `mCheckTotal` and `mMissingType` being reachable from here. The help line added to the table documents the usage.

The tests need to pin down the exact compact JSON for a success case. Sandwich with BottomBun:1 and BeefPatty:2 against one with a single patty should give result true, one BeefPatty left, checkTotal 1, unused BeefPatty and missing null. A failing forced case should also be fixed exactly: an empty Snack against Sandwich with a BottomBun gives result false, empty left, checkTotal 0, unused null and missing BottomBun. The existing table of error cases should gain a dish that is not a dish type, checking for status 2, empty stdout and the quoted name on stderr.